The GTK top-level window keeps its client area's screen position in two places: a separate origin point and the top-left of the client rectangle. Pointer positions are measured from the separate origin, which has no initial value and is only set when the window is moved or its origin is reported. The two copies can disagree, which would place clicks wrongly. I want one source of truth for where the client area sits, with pointer input measured from it. While I'm in this file, I'd also like the key handling and window-frame setup tidied with no change in behaviour.

Today GtkTopLevel stores both m_client, a RECT that Client() hands out as the client rectangle in screen pixels, and m_origin, a POINT declared without an initializer. Move() writes m_origin from the rectangle's left and top. ReportOrigin() compares the GDK origin against m_origin, updates m_origin, and then rebuilds m_client at the same x and y. PointerFrom() turns root coordinates into client coordinates by subtracting m_origin. So m_origin is a second copy of m_client's top-left corner, and its only readers are PointerFrom and ReportOrigin's comparison.

That duplication is the problem. Any path that sets m_client without touching m_origin leaves pointer positions offset. Until Move or ReportOrigin runs, m_origin holds whatever the POINT starts with, while m_client is probably seeded from the creation info. I could initialize m_origin and keep both in step. But nothing needs the point separately, so the cleaner fix is to drop the member. PointerFrom will subtract m_client.left and m_client.top, and ReportOrigin will compare the new origin against m_client directly. The early return when nothing moved still works, because ReportOrigin's rebuild puts x and y into m_client.left and m_client.top and keeps the width and height. Move no longer writes a separate origin. I'll extend the header comment on Client() to say it is the origin pointer positions are measured from, and remove the member declaration.

In HandleKey I'll take the held commit text with std::exchange instead of a move followed by clear, which does the same thing in one step. The `live` flag is used only on the press path, so I'll fold its condition, m_window && m_host.Sink(), into that branch. On release, the key is told as released whenever it was in the down set. Presses are only recorded when a sink exists, so the extra Sink() check there is redundant unless the sink goes away while a key is held. I still need to check that Tell does nothing when there is no sink, so that dropping the check cannot call through a null sink. In OnWindowRealize, the minimise flag becomes a bool, since it is only tested for truth when building the GdkWMFunction mask.

Other files move along with this. The headless host's window record loses its enabled and minimized fields and the SetEnabled and SetMinimized overrides. Its SetIconified just forwards to the sink when the window is known, and CreateTopLevel builds its record with aggregate initialization. The accessibility code's UTF-8 repair now goes through render::SanitizedText, so names reach D-Bus the same way the text is drawn.

A test should pin down that a window placed by Move and never moved again reports pointer coordinates relative to its placed client rectangle. After ReportOrigin picks up a new origin, a press at a known root position should map to the expected client point. ReportOrigin should also not send HostMoved when the origin is unchanged. For keys, a release of a key recorded as down should produce exactly one HostKey release, and a release with no matching press should produce none.